The exported C interface has a "Issuing messages" section, but it is empty. Callers cannot issue a composed message, with or without a position, clear it, reset the message counters, or draw a separator line. The wanted outcome is that these message routines are callable from outside the library.

The header groups its exported declarations into sections. The messages section has only its opening and closing comments, so outside code cannot reach the message machinery. I plan to declare DMESSAGE, DMESSAGEXY, DMESSAGECLEAR, DMESSAGERESETCOUNTERS and DLINE. They use the same by-address argument style as the other exports, with const pointers for inputs and a plain double* for y, because y is written back.

The contract needs comments, since its edge cases are subtle. For n, -1 means log only, -2 or lower means neither, and -99 in DMESSAGEXY skips all printing and the CSV line. A position less than 1.0 from (msgX0, msgY0) counts as none. Callers must pass copies of msgX0/msgY0, probably because y aliases state that gets written. The null-tolerant ref helper lets y be null. The implementations still need a check. Tests should pin down the n thresholds, the write-back to y, and DLINE's unit condition of 1 or more.